In the RTF rendering of a dictionary entry, the origin shows up glued to the headword with no space between them, e.g. "word(Latin)". The headword and the parenthesised origin should be separated by a visible blank, because readers of the exported entry see them run together.

RenderRtf builds the header by ending the headword with "\b0\cf0\fs20". When entry.origin is non-empty, it then appends " {\f1\i\cf3 (...)}". In RTF, a single space right after a control word is its delimiter and is discarded. So the blank that is meant to separate the headword from the origin is eaten by \fs20, and no space is rendered. I could double the space in the origin fragment. Instead I'll end the header's control word with its own delimiter space. That way the header is self-terminated and whatever comes next is read literally. The existing " {" before the origin then becomes real text. I'll add a short comment saying so, because the trailing blank looks like a stray.

With no origin, the output becomes "\fs20 \par". Here the space is only a delimiter, so nothing visible changes. A test should check both cases. With an origin, the RTF should contain "\fs20" followed by two spaces and then "{\f1". Without an origin, it should contain "\fs20 \par".